The round-trip tests that pipe data through external tools write their input to one fixed temp file name. When several test processes run at once, for example under a sharded or parallel runner, they overwrite each other's input and fail at random. Each run needs its own file.

pipe_through writes its input bytes to testing::TempDir() plus the fixed name "quorin_pipe_in", then runs the external command against that file. Any two test processes that share the temp directory race on the same path. One can truncate or rewrite the file while another's command is still reading it, which corrupts the round trip and gives flaky mismatches that have nothing to do with the codec.

I'll add the process id from ::getpid() to the file name, which means including <unistd.h>. That keeps concurrent processes apart while leaving the rest of the helper as it is. A counter or a mkstemp-style unique name would also work. The pid is enough, though, because calls within one process run one after another. I should check whether pipe_through writes any other fixed-name temp files, such as output files, that need the same treatment. No new test is needed beyond the existing round trips still passing when run in parallel.